When a measurement series is logged, the confirmation always claims the timings went into messungen.csv. If another program has rewritten that file, the timings go to a new log beside it instead, and the user is never told. The message should name the real file and show that notice.

Right now MeasurementSeries::Log collects the entries not yet logged and calls DataFiles::AppendMeasurements without using its result. It marks every entry as Logged and returns only the count. The form then hard-codes "messungen.csv" in its confirmation. AppendMeasurements evidently knows where it wrote, as a MeasurementLogResult with a FileName and a possible Notice, but Log drops that. So Log has to return both the count and that result. I'd rather not add an out-parameter or a second query afterwards, so I'll add a small Logged struct with Count and Where. An empty series returns a default Logged with Count zero, which the caller already treats as "nothing new".

In TForm8::Button2Click the message should take its file name from Where.FileName. When Where.Notice is set, it goes ahead of the text, separated by a blank line. A test should cover three cases: the count and file name in the normal case, the redirected case where the notice comes through, and an empty series, which returns Count 0 and leaves the entries untouched.